The mosaic filter's output changes with the quality setting, when a higher quality should only give a sharper copy of the 1x result. On the enlarged canvas the tiles' half side can fall on a fraction of an input pixel. Corner pulls can be as small as one filter pixel, so the joints between tiles narrow as the scale grows. The lit edge highlights come out half as wide again as they should above 1x. I want the square and circular mosaics to match the 1x picture enlarged at every quality, with 1x itself unchanged.

The filter draws on a canvas `s` times the input, and `GetTileSize` already makes the tile side a whole number of input pixels: `t = ti * s`. The half side is then taken as `t / 2` both in `GetTileSize` and in `DrawTileGrid`. When `ti` is odd and `s` is even, that half side is not a multiple of `s`. The tile then reaches halfway into an input pixel. At 1x, truncating `ti / 2` leaves the odd pixel to the joint. I want the same thing on the large canvas, so the half side should be `t / s / 2 * s`. That is `ti / 2` input pixels, scaled. At `s == 1` this is exactly `t / 2`, so 1x output does not move. Both callers need the same rule, so I will put it in one small helper and not repeat the arithmetic.

The corner pulls are the second cause. `PullCorner(J)` draws `RandomInt(1, J)` and returns 1 when `J <= 0`. So the smallest pull, which is what keeps neighbouring tiles apart, is one filter pixel. On a canvas twice as large that is half an input pixel, and the joints get thinner as quality rises. The least pull should be one input pixel, meaning `s` filter pixels. I will give `PullCorner` a `least` argument that defaults to 1. It draws `RandomInt(least, J)` and returns `least` when `J <= least`. The random number must still be drawn in that case, as the current code does, so the random sequence stays the same. Otherwise every later jitter and colour pick would shift. At `least == 1` the old `J <= 0` case and the `J == 1` case both still give 1, so 1x is unchanged there too.

Everything that pulls corners has to pass the scale. That means the eight pulls per tile in `DrawTileGrid` and the four-corner pulls on each ring tile in `DrawCircMosaic`, both with `kit.s`. It also means the centre stone, so `MakeCentreOctagon` takes the same `least` and hands it on. Its declaration and comment in the header change to match. The default argument keeps any other caller working as before. It is probably worth a look for whether anything else calls these two functions.

The highlight in `DrawLitEdges` uses a pen `(3 * s) / 2` wide. At 1x that is 1, but at 2x it is 3, which is wider than the enlarged 1x line. A wide GDI pen also rounds its ends and diagonals differently. The cross-stitch filter already dealt with this by drawing `s` one-pixel lines side by side. That loop is being moved into a shared `LineSideBySide`, and here I will use it with a one-pixel pen and count `s`. The PostScript output through `ps->WriteLine` stays as it is.

There are some edge cases. If `J` is less than `s`, the pull is always `s`, so the joint is at least one input pixel even when the border percentage is tiny. Very small tiles fall back to `replacement`, and `HalfSide` truncates that value to whole input pixels as well. When `t < 2 * s` the half side becomes 0, but at 1x such a tile would be equally degenerate.

Tests should check that `PullCorner(J, least)` stays within `[least, J]` and returns `least` when `J <= least`. They should also check that it consumes exactly one random draw in both branches, so the sequence matches the 1x path. The half side should be a multiple of `s` and equal `t / 2` at `s == 1`. The square and circular mosaics should give the same 1x output as before with a fixed seed. Ideally a 2x render, reduced, should agree with the 1x render on the joint and highlight widths.